After a restart, the Events window comes back at its content's size plus the user's extra. Unlike the other windows, the events list never asks for a size. It should keep the size it had at Quit when the program starts again, and the placement model and its specification should say so.

Each entry in ProgramFrames carries a name, a program, a size, a rule point and shownAtFirstStart. Everything downstream sizes every window the same way. On restart, the model recomputes each size as Content(name) plus extra_[name]. The events list has no intrinsic content size: its size is whatever it was given. Recomputing it from a nominal content size therefore throws away the size it had at Quit. I add a per-frame flag, asksItsSize, that defaults to true so the existing aggregate initialisers stay valid, and set it false only for Events. I prefer a flag in the frame table over special-casing the name "Events" in each consumer, because the table is the single description of the windows.

Other code has to honour the flag. At Restart, the reference model should adopt the stored size as the content with zero extra. The harness that feeds Quit's stored frames into Start should do the same. The specification comment needs the matching exception. A test should resize the events list, quit and restart, and check that it keeps that exact size. It should also check that other windows still get content plus extra.